The users fuzz case assumes the client sends its requests one after another, so it hands out the scripted answer lines in the order requests arrive. getUsers now asks for several pages ahead at once, each on its own connection, so arrival order no longer matches page order. Lines can reach the wrong pages, and the fuzzer can no longer say what the right outcome is. The fuzzer should give each users page a fixed answer, whatever order the requests come in. It should also check that getUsers ends exactly as reading the pages in order would: the users of every page up to the first short one, or a single failure.

Today ScriptedTransport::perform ignores the request. It notes whether the lines have run out in `unanswered` and pops the next "STATUS BODY" line. For kind 3 the harness calls getUsers with a literal page size of 2 and checks nothing about the users it gets back. That only worked because the old getUsersPage asked for page n+1 from inside the callback for page n, so the order of requests was the order of pages.

With look-ahead, several page requests are queued before any answer is read. The deferred worker threads then run from `pending` in whatever order the client queued them. Popping lines in request order would tie the meaning of each line to a scheduling detail. A harmless reordering inside the client would then shuffle the answers, and the fuzzer would learn nothing about page handling. So I key users answers on the page itself. I find "users.json?offset=" in the request URL, read the offset with std::from_chars, divide by the page size, and answer with that line of the script without using it up. The harness probably needs <charconv> included for that. If the offset cannot be parsed, `page` stays 0, which matches the first request at offset 0. Every other kind still takes lines in the order requests arrive. For users pages I am not setting `unanswered`, so I still need to check how that flag is read further down and whether it matters for kind 3.

The page size now has to be the same number in the call and in the transport's offset division, so I make it one named constant and pass it to getUsers as an int. A page past the end of the script lands on an empty view, and nextAnswer on empty gives no answer, the same transport failure the header comment already promises once lines run out. The comment needs a sentence on the new page-order rule.

For the expectation I walk the lines in page order, the way a sequential reader would. A page counts as good only with curl code 0, status 200, a body parseAnswer accepts as an object, and a "users" member that is an array. Any other answer before the first short page means the whole read must fail. A page whose list size is not the page size ends the read with everything gathered so far. Pages that the client asks for ahead, beyond that short page, may be answered with anything, including failures. They must not change the verdict, and that is exactly what this case should catch: a client that fails, or appends users, because of a page it didn't need.

Edge cases worth keeping in mind: an empty first page succeeds with an empty list. A failing page after a full page fails everything. A script where every line is a full page eventually runs out of lines, hits a transport failure, and must fail. The offset overflow guard now lives in the new paging code and probably cannot be reached with page size 2 from these short inputs.

The assertion pins down which continuation fires, and that it fires once. When the expected result is null, `failures` must be 1. Otherwise `successes` must be 1 and `result` must equal the expected list in page order, whatever order the answers actually arrived in.